The "hashfull" figure in UCI info lines is computed in the UCI reporting code. That code reads the main transposition table's cells field by field, through the old lock1/lock2/packed layout. The table is becoming shared between search threads, and its cells are changing to a check word plus a packed data word. The UCI layer should get the per-mille occupancy from the hash module instead of poking at cell internals.

Today `hash_full()` in the UCI file samples up to `HASHFULL_SAMPLE` cells, at most 1000 and fewer on a tiny table (`hash_mask + 4` cells). It counts a cell as used when `lock1 | lock2` is nonzero and its `packed & AGE_BITS` equals `hash_age`, then returns `used * 1000 / sample`. That test depends on the cell being three plain fields. The main table now stores `check` (lock XOR data) and `data` as two whole 64-bit words, written and read as relaxed atomics because several threads touch them at once. The old field names are gone, so this code cannot stay.

Rather than rewrite the sampling here against `check` and `data`, I'll call `hash_permille_used()`, which the hash module now provides, and drop the local helper and its constant. The hash module owns the cell encoding and the atomic loads, and it already has `PERMILLE_SAMPLE` with the same 1000 bound. `uci_report` otherwise prints the same info line. A test should check that a freshly cleared table reports 0. It should also check that after stores made in the current generation the figure rises, while entries from an older age don't count. A table smaller than the sample size shouldn't divide by zero or read past its end.